The beam-state file now has a fourth layout. It adds a record holding the line settings and stores z at the end of each particle record. Restart tests still need to read files in layouts 1–3, but the only way to get one is hand-splicing byte offsets inside a single test, which no longer yields a valid old file. I want one reusable way for tests to turn a current beam-state file into any earlier layout.

Today the whole-beam restart test builds its "second layout" file by hand. It walks the length fields of the first five records, pokes byte 8 to set the version to 2, and cuts out 16 plus kStatePlaceBytes plus kStateStreamBytes after them. That already assumed a fixed record order. Now the writer also emits record 8 with DWWACC, DWWMAX, aperRFQ and the output flags, and appends z to every particle record. So the splice leaves layout-4 content behind a version-2 mark. Patching more offsets into that test would only spread the problem, since other tests will want version 1 or 3 too.

So I am putting one helper in the shared testing header. It parses the file as framed records: a little-endian 4-byte length, the payload, then the length again. It rebuilds the file record by record. For version 1 it drops record 1 entirely; otherwise it rewrites byte 4 of that record to the requested version. It always drops record 8. It drops records 6 and 7 below version 3, and record 5 below version 2. It trims the trailing 8-byte z from every record from the seventeenth on, which are the particle records. Each kept record is re-framed with both length fields recomputed. The helper cannot handle test particles stored behind the beam, so I say in its comment that the file must hold none.

The restart test then just calls the helper with version 2 on scratch.#07. It needs std::uint32_t, hence the <cstdint> include. A test should check that a converted file restores the same beam as the layout-4 original for each version.